The discard prompt wording is built in two places today: a fixed string for unsaved configuration changes, and separate inline logic for changes the unit has not received. The wording should come from one source, so the question asked before changes are lost stays consistent, and tests should check against that single source.

Right now `MainWindow` has the constant `kDiscardQuestion` for unexported changes. The instance `DiscardQuestion()` returns that constant when nothing is pending for the unit. When the unit still has unsent changes, it builds a longer sentence inline and repeats the "not exported" phrase. So the wording lives in two spots. I'll make a static `DiscardQuestion(bool notExported, std::size_t unsent)` that composes the text and returns empty when neither applies, and have the instance method call it with `editor_.IsModified()` and the unsent line count. Keeping it static lets tests ask for the expected text without building a window.

The constant goes away, so this test's drop-onto-unsaved-window check has to compare against `DiscardQuestion(true, 0)` instead. Other tests that mention the constant need the same update. One test still pins the literal sentence, so the unexported-only wording must stay exactly as it reads today. The mixed and unsent-only cases still put "The unit has not received …" before "Discard them?".